On skins with a dark background, plain text labels still draw in the platform's default text colour. They ignore the colour the skin defines for labels, so they are hard or impossible to read. This affects labels placed directly in a window and labels nested inside panels, including the username and password captions in the login dialog. Plain labels should take the skin's label colour. A label that sets its own colour, or that is a specialised label class, should keep its own colour. The login dialog's links should keep the skin's link colour.

The skin already provides a label colour: `CGUI::Instance()->GetStyle("QLabel", "color")` returns it as a string, and `GetStyleColor` returns it as a `QColor`. Ordinary `QLabel`s never pick it up. They keep the default `WindowText` from their palette, which on a dark skin is nearly invisible. I want one helper that takes a top-level widget, walks all its descendant labels, and recolours the right ones. It then needs to be applied where windows are built; the test expects that of `CLogin`, so the login dialog's constructor still needs a look.

I won't push a global `QLabel` rule, because it would also catch labels that deliberately set their own colour and label subclasses such as title labels. Instead the helper only touches labels whose exact class is `QLabel` and whose `WindowText` was not set explicitly. For those it sets a per-label style sheet of the form "color: <skin string>", using the skin's own string. The palette then reports the skin colour too, and it probably holds better against later palette propagation than a bare palette change would.

That choice has a side effect I have to handle. A label's own style sheet rebuilds its palette, so the `QPalette::Link` colour that `CLogin` currently sets on `lostpass` and `createaccount` would be thrown away. I'll move the link colour into the anchors instead, by rewriting each "<a " in the label text to carry an inline style with `linkColor.name()`. This still happens only when the skin's link colour is valid.

The test should first check that the skin colour is valid and differs from a fresh `QLabel`'s default `WindowText`. Otherwise the test would prove nothing. It then builds a window containing:
- a direct plain label,
- a plain label nested inside a child panel,
- a label with its palette set to red,
- an instance of a local `QLabel` subclass (the test file needs `<QLabel>` for this).

After applying the helper, the plain and nested labels must have the skin colour and exactly that style sheet. The red label must stay red with an empty style sheet. The subclass must keep the default colour and an empty style sheet. Finally, a fresh `CLogin` must show the skin colour on `lblUsername` and carry the style sheet on `lblPassword`.